When a hot journal lies beside a database, the check run before the engine opens the file only accepts it when the database's first page still matches the journal's image. A writer killed in the middle of its own commit, after the first page was rewritten, gets the same "unproven" verdict as a stale copy put back under a newer journal. So does a database we just restored from a backup. I want the check to say which state a journal belongs to: present, its own commit under way, our restore, another state, never written, or unproven. I also want both files kept before anything acts on them.

Today `inspect` takes the key and does everything in one pass. It first filters what the engine would ignore: a zero first byte, a missing or empty database, or a held reserved lock. It then calls `belonging`, which reads the header, walks the segments for a record of page 1 and compares the decrypted image with the file's first page. Equal plaintext gives `Own`. Anything else gives `Unproven`, including "the database's first page changed since the journal was begun". The image walk is also looser than the engine. It takes any record numbered 1 without checking its checksum, and it skips past page number 0. It treats a count of 0 in the first segment as "count from size". It takes the header's page size as given.

The cause is that "first page changed" covers two different situations. One is this journal's own commit, cut short after page 1 was written, which the engine rolls back correctly. The other is a file from another state sitting beside a journal that does not belong to it. The new change counter cannot tell them apart, because the engine derives it from the stored encrypted bytes of the page it replaced, and no file holds those any more. What can tell them apart is ordering. A commit writes page 1 only after the journal's last write, so a database last modified before the journal is another state. A restore we perform ourselves can leave a record: a hash of the old first page, and a hash of the replacement with the commit-touched header fields zeroed (change counter, page count, schema cookie, version-valid-for, writer version).

So I split the work. `inspect` only reports `Found` for a journal with content and no writer's lock, and the caller keeps both files first. A separate `judge` runs later with an explicit page size and a restore-record path, and returns a `Judgement` with a `State`. The page size comes from `pageSizeOf`. It first tries our own `PageOneReader` at each power of two from 512 to 65536, because a commit cut short can leave a first page claiming more pages than the file has, which the engine refuses. It falls back to the engine only for cipher settings the reader does not know. The image walk should mirror playback. It goes segment by segment with headers on sector boundaries. It honours the header's count: all records when it says 0xffffffff, none when it says 0. It stops at page 0 or at a checksum mismatch, using the seed plus every 200th byte.

The edge cases are these:
- A zero first byte is `Unwritten`.
- A header page size of 0 means the database's own page size.
- A mismatched page size, a bad sector size or an empty original database means another state.
- With no image of page 1, it is still another state when the file's first page has valid-for equal to the change counter and a page count different from the journal's original count. Otherwise it is unproven.
- The same page-count test on the image guards the committing verdict.

Elsewhere, the start-up code that plays journals changes as well. `putBack` has to restore the journal before the database. `playJournal` needs a path for journals the engine ignores: it writes a no-op `user_version` so the engine takes over the journal name and removes the file. The restore path has to write `restoreRecordText` beside the database before replacing it, and those callers still need a look.

Tests should kill a writer at each point: spilled before commit, page 1 written, database synced, journal being removed. They should pair each with its own database, an older file copy, a same-size backup, another database and a sound one, and judge them with a page size read from a copy so that nothing is played. Each case should pin the expected `State` and a fragment of the reason.